The markup reader in the link-preview code carries its own private versions of three scanning helpers: finding the next byte, finding the next multi-byte word, and checking whether a word is written at a position. These helpers also count the bytes they examine as steps. Other parts of the link-preview scanner need the same scanning with the same step accounting, and copying it again would let the copies drift apart. Make this scanning logic shared so every caller uses one implementation. The reader's results and step counts must not change.

Today `Reader::find(char, from)` first loads the eight bytes at `from` as one word when `from + 8 <= n_`. It uses `words::equal` and `words::first` to find `c` there, and only calls `s_.find` if that word has no match. It adds to `steps_` the bytes up to and including the hit. On a miss it counts to `n_`, and it clamps `from` with `std::min` so an out-of-range start counts nothing. The string overload finds the first byte, checks the rest with `at`, and adds `needle.size() - 1` on a match. On a false start it resumes at `at + 1`. `at` compares byte by byte in a loop and first rejects any word that would run past `n_`.

I'll move these bodies into a new shared header, page_scan.h, as free functions `findByte`, `findWord` and `writtenAt`. They take the text and, for the finders, a reference to the step counter. That keeps the counting exactly where it was without tying the functions to `Reader`. I keep the Reader member names as one-line forwards so the many call sites inside the class stay untouched. A base class or mixin would also work, but plain functions over a `string_view` are easier to reuse from scanners that are not readers. The new functions use `s.size()` where the old code used the cached `n_`. Those are equal here, since `n_` is probably initialised from `s_`, but I should check that.

Tests should pin step counts on several cases: a hit inside the first eight bytes, a hit past them, a miss, `from` at or beyond the end, and a needle whose first byte appears before the real match. `writtenAt` should return false for a word that would run past the end.